The plate description struct is called `PlateSpec`, but it holds the whole design of a plate: title, theme, size, drawing callback, animation. The name undersells that and reads like a file-format spec. It should be renamed to `PlateDesign` consistently across the project, with no change in behaviour.

Today `PlateSpec` is the struct in the shared header. `Topic::plates` is a vector of it. The plates module's `render` and `encode` take it, the packer's `layout` and `pack` take it, and every topic builder fills it in. That includes the signs topic's `board` helper and its two standalone plates, `school` and `single`. The name is used everywhere, so the rename is mechanical. I prefer a true rename over a type alias: an alias would leave two names in circulation and the old one would keep creeping back.

In this file I change the return type and local of `board` and the two standalone plate declarations. I re-indent the wrapped parameter lines so they still line up under the opening parenthesis. Elsewhere the same rename touches the header, the render and encode signatures, the packer, the page generator and the other topics. In the media file I rename the local `spec` to `design` as well. The test is simply that everything builds and the generated images and pages come out the same, since there is nothing behavioural to pin down.